The thermal tests share a helper that builds a small PPD from a model number, a ModelName and options, opens it and marks its defaults. Its header, class and option struct carry generic "test PPD" names, and the header comment calls them just small PPD files. That hides the point that matters to the tests: the PPD comes back opened with one chosen choice per option marked, or deliberately left unmarked. I want the helper and its option type named for that behaviour, with every test that uses it updated and nothing about the tests' results changed.

Today the wait tests, page set-up tests and transmission tests include "test_ppd.h" and build a TestPpd from a model number, a model name and a vector of PpdOption, then pass ppd.get() to thermalStartPage. The constructor writes the PPD, opens it and marks the defaults, and the destructor closes it. Each PpdOption has a keyword, a choice and a marked flag. When that flag is false, *Default names no choice, so nothing is marked. None of that shows in the names. A reader of startPage, setUp or send sees a "test PPD" and cannot tell that marking has already happened, and that marking is what thermalStartPage reads.

I mean to rename rather than only rewording the comment, because the names appear at every call site, and that is where the reader needs the hint. The header becomes marked_ppd.h, the class becomes MarkedPpd, and the option struct becomes MarkedOption. The deleted copy constructor and assignment, get(), and the marked default of true all stay as they are. I also reword the header comment to say the PPDs are opened and marked. Some signatures, such as the constructor and PageSetupTest::setUp, get longer, so I rewrap them, along with the multi-line option list in the cancel test.

Beyond the header and the three test files, the source file that defines the constructor and destructor probably has to move and be renamed too, and the build rules that list the test sources need a look. The check is that nothing behaves differently. Every existing test should still build and give the same wire bytes, including the cases that pass an empty option list or an unmarked option.